The Meetings tab shows how many rounds each pair of pilots shares a heat, but that table can only be read on screen. Organisers want to send it out or check it in a spreadsheet. Add a File menu command, "Export Meet&ings CSV…", next to the existing CSV export. It should save the table as CSV to a file the user chooses. Without a draw it should refuse, the same way the other exports do.

Today the File menu has Export PDF, Export Contest Page and Export CSV, then Print. The menu model test pins every command item's caption, shortcut and initial state. It also checks that mnuFile holds 24 names, which counts the four recent-file items. I'll add the new entry right after mnuFileExportCsv with the caption "Export Meet&ings CSV…". It has no shortcut and is enabled and visible, like its neighbours. I chose the "i" accelerator because, as far as I can see, no other item in the File menu uses it. I should still confirm that against the full list.

The expected count goes from 24 to 25. The separator-order string for mnuFile in the same test probably needs the new name too. The rest of the work is in other files. The command is routed in MainFormCommands. PublishCommands builds the save request so the proposed name is the draw CSV's name with " Meetings" inserted before ".csv", which keeps it from overwriting that file. The meetings source comes from the draw's fairness. The publish tests should pin three things: it refuses before a draw is generated, the dialog proposes "Spring Cup Meetings.csv" in the roster's folder, and the file's per-pair counts match the counts taken from the matrix.